Every call that adds entries to a zip archive allocates two zlib deflate streams up front, one at level 6 and one at level 1, even when every entry is small and ends up stored. Repeated small additions pay this setup cost each time. Deflater state should cost nothing until something is actually deflated, and should then be reused across add calls on the same writer.

Right now the PieceDeflater constructor builds both raw deflaters at once: piece_ at level 6 and trial_ at level 1. ZipWriter::add_entries makes a fresh PieceDeflater on the stack on every call, so each call allocates and frees two zlib streams whether or not any entry gets compressed. Most entries are small and stored, so that work is usually wasted. I'll make the constructor default and create each stream on first use: piece_ at the top of deflate, trial_ at the top of worth_deflating. The existing null checks then still handle a failed allocation. deflate returns false and worth_deflating returns true, the same as when the constructor's allocation failed. The destructor already frees both streams, and since it calls free_deflater on pointers that may now be null, I need to confirm free_deflater accepts null.

Laziness on its own does not let the streams outlive one call, so ZipWriter will hold the deflater in a unique_ptr member, own_, created on first add_entries. The header only forward-declares PieceDeflater, so the destructor and now the constructor must be defined where the type is complete. A test should add only tiny stored entries and check that the output is correct. It should then add a compressible entry through the same writer, and again on a second call, and check that both come out deflated and decompress correctly.